The text object's flag bits, alignment bits and the paragraph mark character are defined twice: once in the memo view header and again as private copies in the text layout and text wrapper sources. The two sets can drift apart without anyone noticing. I want one definition that every part of the text code reads from, so that a change to a bit or to the mark stays consistent everywhere.

Right now the memo view header declares the kvmf flag bits, the kvta alignment bits and kv::ParagraphMark. The layout source keeps its own anonymous-namespace copies (kMark, kWordWrap, kWordBreak, kTextOnly, kRotated, kMiddle, kDown and others), and the wrapper has its own kParagraphMark. They hold the same values today. Nothing ties them together, though. The wrapper probably avoids the memo view header because that header pulls in the stretcheable and font classes, which it does not need.

I'll move these constants into a small header of their own that contains nothing but them. The memo view header, the layout and the wrapper will all include it. Including the full memo view header in the wrapper would also work, but it drags the view class into a low-level helper. Then I'll replace the local names with the shared ones. kRotated becomes kvta::Vertical, and the layout source brings in ParagraphMark with a using-declaration. The values do not change, so behaviour should stay the same. Other files that include the memo view header still see the constants through its include. Existing layout and wrapper tests should pass unchanged. A useful extra check is that the last line of each wrapped paragraph and each unrotated unwrapped line still end in '\x01', and that the Middle and Down block placement still works.